Nothing end-to-end shows that a disc found in a local CDDB-style database, set with `localCDDB=` in the INI, names and tags the ripped files correctly. It should produce artist and album folders and track file names with characters such as ':' and '/' made safe. The ID3 tags should keep the original text, including category, track number and year. The database entry must be read only and never rewritten. Separately, the log test should confirm that the application's final logged line marks its closing. That way a log cut short after ripping would be caught.

The end-to-end tests already cover an automatic rip and how it reports its destination. Other tests exercise the rip session with entries built in code. None of them drives the real binary against an entry stored in a local database directory. The lookup, the naming and the tagging could each break without any test noticing. After the non-debug run, the log test checks only that "SetCDrive :" is absent and that "FormCreate finished" and "CDrip : ripping done" are present. A log that stops after ripping, before the application shuts down, would still pass.

I want a test that writes a genuine database entry rather than a hand-made file, so it matches whatever format the lookup parses. A small demo binary in the build's bin directory can write the entry under a category and print its path as the last line of its output. I give it the category "misc", artist "Jane Doe", album "Songs: 1", year 2001, and the titles "First / One" and "Second". The colon and the slash force path sanitising in both the album folder and a track name. Then Quorvel.ini points `localCDDB` at the db folder, and I run `-auto -format=mp3` into out/.

The test should pin down the exact destination line, "out/Jane Doe/Songs- 1/", and the exact set of files: "01 - First - One.mp3" and "02 - Second.mp3". It should also read the first file's ID3 frames with a short Python script using mutagen, which is more independent than any reader inside the project. The expected values are TPE1, TALB, TIT2, TCON, TRCK and TDRC as "Jane Doe|Songs: 1|First / One|misc|01|2001". This shows the tags keep the unsanitised text, take the genre from the category, and pad the track number to two digits. Finally I compare the entry file with its contents from before the rip, so the lookup never writes back into a local database.

For the log, one more expectation is enough: the last line of Quorvel.log after the non-debug run is "Quorvel closing". I check it with `Lines(log).back()` so it pins the order, not just the presence of the text. This test relies on python3 and mutagen being available where the tests run. That probably needs a look in the test setup.